The settings test helpers that read a file into bytes and write little-endian numbers and text into a hand-built image are written as byte-by-byte loops over std::ifstream and shifts. They are longer and noisier than they need to be, in a test file that already depends on Qt. I want them to be short, obviously correct one-liners built on what Qt and the standard library already offer, behaving exactly as before.

ReadFile currently opens an std::ifstream and walks an istreambuf_iterator, pushing each char into the vector as a std::byte. PutLe32 shifts the value four times, masking with 0xFF, to store it low byte first. PutText copies each character of the string_view into the image one at a time. All three do simple jobs, but the loops hide that. The file already pulls in Qt headers such as QDir and QTemporaryDir. So I can read with QFile and readAll, view the QByteArray through std::as_bytes over a std::span, and build the vector from that range. If the open fails, ReadFile gives back an empty vector, the same result the stream version gave for a missing file. qToLittleEndian writes the 32-bit value into image.data() + offset in one call, and it works on a pointer to std::byte. For the text I can take std::as_bytes of a span over the string_view and std::copy it into the image at the offset.

As a result, fstream and iterator are no longer needed. QFile, QtEndian, algorithm and span are needed instead. Like the old loops, PutLe32 and PutText do no bounds checks, and callers still have to pass offsets inside the image. The existing tests that compare the written settings against the hand-laid image are the check. They should pass unchanged, which shows that the byte order, the offsets and the text placement did not move.